When the main dialog opens somewhere that does not fit the available screen area, it is pushed to the screen's top-left corner. If the window manager has not drawn the frame yet, the title bar ends up above the screen, so the window cannot be moved or closed. It should land fully visible, title bar included, and move only as far as needed.

Right now, if the dialog is not maximized and the available geometry does not contain frameGeometry(), showEvent shrinks the dialog to fit and then moves it to room.topLeft() plus the offset between pos() and frameGeometry().topLeft(). The bug comes from show time: the window manager may not have framed the window yet. Then frameGeometry() equals the client geometry and that offset is zero. Because move() positions the inside of the window, the client area sits at the very top and the title bar is off screen. The move also always snaps to the corner, even when the window only overflows a little on one edge.

I will work out the inset first. When it comes back null, I fall back to an estimate built from m_frameGuess: half its width per side, and the rest of its height above the client. What it holds needs a check, but it is probably the guessed total frame size. I keep the size bound to room minus frame. Then I clamp the framed top-left corner into the room on each axis and call move() only if the clamp changed it, so a window that already fits stays where it is. Tests should cover an unframed window near the top edge, a window overflowing one side that moves only on that axis, a window that fits and stays put, and the maximized case, which is left untouched.